The platform interface still uses Win32 API names such as WaitMessage, CreateWindow, DrawText, Sleep, PlaySoundMemory and ErrorBox. On Windows builds these collide with windows.h macros and confuse readers about what is Win32 and what is ours. Rename them to neutral, descriptive names across every backend.

The SDL backend's implementation file defines SdlPlatform::PlaySoundMemory, which forwards to audio_.PlaySoundMemory. It also defines ErrorBox, which converts the caption and text from Windows-1252 to UTF-8 and writes them to std::cerr. The virtuals these override on MessageQueuePlatform are being renamed to names that do not shadow Win32 functions or windows.h macros. The SDL and headless headers already declare the new names: PlayWaveImage, ShowErrorBox, WaitForMessage, OpenWindow, DrawTextRun, SleepMs and the rest. The definitions here must follow, or they will not match any member declared in the class and will fail to compile. The renames leave the bodies unchanged, except that PlayWaveImage forwards to audio_.PlayWaveImage.

Because the out-of-line call goes to audio_.PlaySoundMemory, the audio class needs its method renamed to PlayWaveImage as well, and I still have to check that class. The other overrides in this backend need their definitions renamed too, along with every call site in the core. Probably there is no new behaviour to test. The existing headless tests should simply build and pass, and a compile of each backend pins down that nothing was missed.